The yardstick programs each carry their own copy of the helper that builds the main window's font. Each copy asks for "MS Sans Serif" first, falls back to "Liberation Sans", and sets a pixel size, bold and no font merging. If the main window's font request ever changes, every copy has to be found and fixed, and any one missed quietly measures the wrong thing. There should be one definition that all of them share.

Today this program and at least one other, the one with the list window, each define a local sansFont(pixelSize, bold) in an anonymous namespace. The copies are identical. Each sets the families "MS Sans Serif" then "Liberation Sans", sets the pixel size and bold, and uses QFont::NoFontMerging to match how the main window asks for its font. The yardsticks only mean something if they pay the same font set-up as the main window, so having separate copies is a risk of drift rather than a bug today. I'll move the helper into a shared header, yardstick_font.h, and call it yardstickFont. Each program then includes it in place of QFont and calls it with the same arguments (11 with false for the window, 11 with true for the label).

The new header has to include QFont itself and keep exactly the same family order, size handling and style strategy, so that behaviour is unchanged. Because it is included from several separate programs, it probably wants to be an inline function. I still need to check whether other yardstick sources carry the same copy and how the build finds the header next to these files. A check should confirm that each program still opens with the same font families, pixel sizes and weights as before.